The `tabela` subcommand always writes its CSV with ',' between fields and '.' as the decimal point. Spreadsheets in comma-decimal locales open such a file badly. Users want to choose the field separator and decimal point with `--separador`, `--decimal` or `--csv-local`, the same way the `--csv` batch mode will accept them. Bad combinations should be refused.

Right now `PedidoTabela` carries a `separador` char that only the text format uses. Its comment says the CSV format always uses '.'. The CSV output of the table therefore has no way to follow a regional convention. The batch options are gaining a `DialetoCsv` from the shared CSV code. The table should reuse that same type rather than grow its own pair of chars. That way the field separator and the decimal point travel together, and the same rules decide which combinations are valid. I am adding a `dialeto` member, defaulting to `{}`, next to `separador`, and including the CSV header. The text-format separator stays separate, because it only governs that format's decimal.

Validation must also refuse a dialect that `DefeitoDoDialeto` rejects. Examples are separator equal to decimal, a quote, a line break, a digit, a sign or an exponent letter. I am documenting that in `ValidarPedidoTabela`'s comment. The table writer and the CLI parsing still need a look to actually pass the dialect through. Tests should cover a table written with ';' and ',' (numbers comma-decimal, no stray '.'), and a refused dialect raising the usage error.